The main window makes every control on all five notebook pages before it first appears, although only the Scan page is visible at start. The Connection, Profile, Output Option and Log pages are built, translated and filled with saved settings up front, which makes start-up slower than it needs to be. The window should appear with the Scan page ready and all five tabs present and named, and the other pages should be filled in afterwards. When those pages arrive, they must still get the current language and the last saved settings. The bare form that the tests build should still come complete.

Today the GUIFrame constructor builds the frame, the menu, and all five pages in one pass, then the current-setting grid, and then measures the form. The Measure enum already splits the work: with Measure::now the form measures itself at the end, and with Measure::later the derived PlenorFrame first fills in its texts and then calls measureForm. The control pointers are plain members with no initializer, so any of them is only valid because the constructor always sets it.

Most of that construction is spent on pages nobody sees at start. I want the Scan page, the menu and the setting grid built as now, and the four other pages made in a second step. The two-phase Measure design points the way. A bare GUIFrame, built with Measure::now, should make the pages straight away. A derived window, built with Measure::later, leaves them for a later call.

I will not drop the tabs and insert them later. InitLang addresses the tabs by position, with setPageText at indices 1 through 4, and the order must not shift. So the constructor adds empty holder panels under the four tabs, and a protected buildPages makes the real pages once and puts each in its slot through a private placePage(index, page). That probably means swapping out the holder. pagesBuilt reports whether this has happened. measurePages measures the new pages when they come after the form's measure. The constructor stores its Measure in m_measure, so buildPages knows whether the language pictures come later. LanguagePicturesScope moves from inside the constructor to file scope, so buildPages can open the same scope.

Until buildPages runs, the page pointers must not be garbage. Every control pointer gets a nullptr initializer, and the header comment says which pages stay null until the build. buildPages must be a no-op on a second call. Several labels move between pages. m_stStatus and the other status fields stay on the Scan page. m_stLastError goes to the Connection page together with the title, the IP label, the scanner name and the session ID labels.

PlenorFrame has to follow. InitLang keeps the Scan page, all four tab texts and the setting grid. It calls a new InitPageLang only when pagesBuilt() is true, and it relayouts only once formMeasured() is true. InitSetting keeps the Scan page values. It records that the last settings were read, and a new InitPageSettings applies the rest (m_CIpAdd, m_txtPrefix, m_dpDestination, the format, the sequence number, the profile) once the pages exist. Some later step, probably a completeWindow, calls buildPages, InitPageLang, InitPageSettings and measurePages in that order. Timers, status handlers and GetConfig still need a look for anything that touches page controls before that step.

A test should build the bare form and check that every page control is non-null and that all five tabs carry their names. A test of the derived window should check that the page controls are null before the build and that the tab count and names are already right. After the build, the pages should sit at indices 1 to 4, the language and saved settings should be applied, and a second build should change nothing. Changing the language before the build must not touch the missing pages.